When a player joins a running game with a team whose class differs from its default, the team keeps the strength and model values it had before. It is rated as if it were still in its old class. The joining path needs a way to re-rate just that one team inside its new class. Its strength and third model value should be drawn from the class's ranges, while its first two model values stay the team's own. Without this, a newcomer's team can be far stronger or weaker than its class allows, which skews the race.

Today the class draws live only inside the switch in set_team_performance_values. The switch covers three cases. Class 1 draws its row from 1–4 and its strength from 7–9. Class 4 draws its row from 5–7 and its strength from 5–6. Class 7 draws its row from 8–10 and its strength from 2–4. Any other class leaves the team alone. That function also loops over every team and draws all three aero values from the row, plus a fresh sample weight. The joining path cannot call it without disturbing every other team's values and the random sequence, and it cannot reuse the switch because the ranges are locked inside it.

So I pull the ranges out into a small table keyed by class, with a lookup that returns nullptr for any other class. I also add a helper that sets both strength and strength_float together. The bulk function then just asks for the draw and, if one exists, draws the row first and then the strength, in the same order as before. That keeps its random sequence unchanged. A table rather than a second copy of the switch means the two callers cannot drift apart.

The new per-team entry point, rerate_joining_team, does nothing in three cases: the team index is outside 1..kTeamCount, the class equals its default, or the class has no draw. Its order is deliberately different. It draws the strength first, then the row. Only the third aero value comes from the drawn row. The first two are read from the team's own column, indexed by t, because the joining team should keep its own base values. It also draws a new sample weight from 40–70. The header comment must say what it does, because the join code will call it by name.

Tests should check several things. Set_team_performance_values should give the same results for a fixed seed as it does now. A joining team with a changed class should get a strength within its class bounds, a third aero value from a row in the class range, and its own first two values. Unchanged, unknown-class and out-of-range teams should be left alone. The join code in the other file still needs a look to wire this call in at the right point.